The "Oil Paint" effect has no implementation in the blur/sharpen effect set. Selecting it does nothing useful. It should repaint each area with its commonest colour. The first slider sets the brush radius and the second sets the intensity levels. Two flags choose a round brush and keeping the original colours.

The effects in this file follow a set pattern. Each reads the EffectCall sliders and flags, converts them to library parameters, and runs a library routine from imaging/lib. Deinterlace works on the 32-bit image directly. The oil paint routine reads a source and writes a separate destination, which is the case with_24bit already handles with two 24-bit views. I'll use with_24bit for it, not the in-place with_24bit_source helper that halftone and the colour effects use, because oil painting has to read each neighbourhood before any pixel is overwritten.

The radius comes from s1 * 0.1 + 2, so the smallest brush is 2. The levels come from s2 * 2.55, which puts a 0–100 slider onto a 0–255 range. Both pass through saturating_int. flag1 == 1 selects kOilPaintRound and flag2 == 1 selects kOilPaintKeepColours. Since these are distinct bits, adding them is equivalent to OR-ing them.

I also need to include artistic.h and declare oil_paint_effect in the header. Tests should check three things: a lone dark speck disappears in both modes, edge pixels come out correctly, and the name runs on a tiny canvas.